The end-to-end walkthrough tests for grain out-shipments and settlement have gaps and inconsistencies. The out-shipment dialog leaves the licence plate empty even though a driver is given, so the recorded shipment and its printed slip are incomplete. The CSV export is only checked as a side effect of the screenshot staging, not checked directly. Screenshot-only work also runs when screenshots are off. The settlement step is also written differently from every other dialog step in the road. I want the export to be asserted directly, screenshot staging to be skipped when shots are disabled, and the settlement step written like the others.

In WeigherHandsTheGrainOut, the handOut lambda calls r.Dialog on the ledger with the type, time, net weight, destination and driver "李四". It fills no vehicle plate. A shipment with a named driver but no plate is not a realistic record, and the out slip captured as "11-out-slip" shows a blank there. I'll add a "车牌号：" entry with a fixed plate to the fields. Every handOut call then records the same truck, which is fine for a walkthrough. I should check that the field label matches the dialog exactly, full-width colon included, or the fill will miss.

After Click(ledger, "导出CSV"), the only thing checking that the export happened is an EXPECT_TRUE that combines folder.mkpath with QFile::copy of r.File("out.csv") into the temp "Movelkar" folder. That mixes two concerns. It checks the product behaviour (a file was written where the prompter answered) through setup code that exists only to stage the QFileDialog screenshot. If mkpath fails on a machine, the test reports a missing export when the export was fine. And when shots are off, it still wipes and recreates a temp folder for nothing.

So I'll assert QFile::exists(r.File("out.csv")) right after the click. That pins down the behaviour that matters. I'll make it ASSERT_TRUE, because nothing after it in this function makes sense without the file. Then `if (!ShotsOn()) return;` ends the function there when screenshots are disabled. The folder staging becomes plain calls with no expectations, since it is screenshot scaffolding and not something under test. One subtle point: the early return skips the rest of the function. I need to confirm that nothing after the save-dialog shot, further down, has assertions that must run regardless. If something does, the early return has to move or become a guarded block.

In FinanceSettlesInTwoPayments, the first settlement uses WorkDialog with a hand-written lambda. It runs ExpectShown on the fee breakdown, fills the payment, note and time, runs ExpectShown on the running totals, checks the "保存后结算状态：部分欠款" hint, shoots "08-settle" and clicks "保存结算". Every other step uses r.Dialog(parent, button, fills, expectations, shot, confirm), so I'll rewrite this one the same way. The two expectation sets merge into one list. Computed fields like "累计收款：" and "欠款金额：" only read right after the fill, so I need to confirm that r.Dialog checks its expectations after filling and not before. Otherwise the "累计收款" and "欠款金额" assertions would check the wrong state. The fee figures stay the same: 1200.00, 280.00, 0.00, 600.00, 0.00, 2080.00.

The cost of this rewrite is the Shows check for the "部分欠款" hint, which r.Dialog has no slot for. That is acceptable: the EXPECT_EQ on r.c.rows(settled) right after still requires "部分欠款" in the database, and the grid column check confirms 1080.00 owed. I'll keep the comment explaining the fee arithmetic above the call.

To verify, I'll run the road with shots on and with shots off. With shots off, the export assertion must still run and the function must return cleanly. With shots on, "08-settle" and the save-dialog screenshot must come out as before. The out-slip should now show the plate, and the settlement row must still read js + "/2080/1000/1080/部分欠款/待结算".